The update check reads a local feed file on Qt's shared global thread pool. Nothing ties that read to the service's lifetime, so it can still be running after the service is destroyed. Local feed reads should run on the service's own worker. Destroying the service should wait for a running read. A read that outlives its check must never feed a later check.

Right now `readFile` hands `UpdateFeedFile::read` to `QtConcurrent::run`, and a `QFutureWatcher` calls `fileReadFinished`, which pulls `fileRead_.result()`. The deadline timer and cancellation only clear `readingFile_`. The job on the global pool keeps going, and its end is not tied to the service. I want the read on a `WorkerThreads` with one thread that the service owns. `start` takes the read, which returns the callback that applies its result, probably back on the owner's thread. That callback checks a `fileReads_` counter, incremented per read, so an old read that ran out of time is dropped instead of ending a newer check. `readingFile_` still covers cancelled checks. `fileReadFinished` now takes the result as an argument.

The member order matters. `fileReader_` is declared last so it is destroyed first, and its end waits for a running read before `deadline_`, `settings_` and the rest go. I still need to confirm `WorkerThreads` really joins on destruction and drops callbacks that are still pending. With one thread, a new read queues behind a slow stale one. That is acceptable, because the deadline still bounds the check. Tests should pin down three things: a timed-out read whose late result is ignored by the next check, a normal read that finishes, and destroying the service during a read.